When no sound output exists at all (no sound server to connect to, no sound device), opening an audio file, or a video file with sound, seems to succeed. The player shows a running clock over silence and never tells the user why nothing is heard. Opening should instead fail at once with a Japanese message explaining that sound cannot be output, followed by the library's reason in brackets. A related gap: when playback breaks partway through, for example because the sound server dies, the error should likewise start with a user-readable headline and give the library's reason in brackets.

Today Preroll pumps the pipeline and throws only if Failed() is true or the preroll timed out or drained. With no sound server and nothing configured in ALSA, GStreamer's autoaudiosink never fails, so Failed() stays false. The sink falls back to a fakesink inside itself and only posts a warning. Handle has no case for GST_MESSAGE_WARNING, so that warning is dropped. Preroll then works out origin_ns_ and the open succeeds. The device reports playing, and the position advances while nothing reaches the user's ears.

To catch this I want to check the prerolled pipeline's structure instead of waiting for an error that never arrives. After the existing failure check, I walk the bin recursively with gst_bin_iterate_recurse, using the AnyOf helper already here. I look for a fakesink whose parent is an autoaudiosink. I compare factory names through a small IsFactory helper. I also take care to unref the parent that gst_object_get_parent hands back. I considered treating the warning alone as the signal. But a warning proves nothing structural, and it may come from elsewhere. The element tree states exactly what happened, so I keep the warning only for its reason text. In Handle, a new warning case keeps the first message from an autoaudiosink source in a new sound_warning_ member and otherwise does nothing. The open then throws EMCIDeviceError with the headline "音声を出力できません" and that reason in brackets. If the warning carried no message, the bracket gets a generic "原因不明のエラー" so the text never ends in empty brackets. This applies to video files too. Their pictures alone are not what the user asked for, so I won't exempt them.

For failures during playback, FailureText currently returns error_text_ raw, or the missing-plugin list. I'm adding PlayingFailureText. When plugins are missing it returns the existing missing-plugin text unchanged. Otherwise it puts "再生を続けられません" in front of error_text_ in brackets. The device side must switch both PlaybinDevice::Take and Play to this new method. Then a lost sound server reads as a headline plus the library's connection message, not a bare English string. Preroll keeps using FailureText, since open-time texts already have their own headlines.

Some edge cases. The warning may arrive after the element check. Pump should have drained the bus before the check, but if it hasn't, the Headed fallback still produces a sensible message. sound_warning_ is written only once, so a later unrelated warning from the same sink won't overwrite the reason. Warnings from other elements return kNothing, as before.

For tests, one should point PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at an empty config. Then it opens a wav, a midi and an avi. Each must throw quickly, within the open bound, with text starting "音声を出力できません (" and a non-empty reason. Afterwards the player must be closed and mpNotReady. A second test kills the sound server during playback. It expects the raised text to start with "再生を続けられません (" and contain "Connection", and the mode to be stopped. After the server comes back, playing the file again must be heard.